When a patient is called, the display shows the call popup but says nothing. The voice call is missing: the chime, then the patient's name read syllable by syllable with "님", then the room. Today the sound timer only stops itself. Waiting rooms depend on hearing the call, especially patients who are not watching the screen. The voice must follow the voice-call settings, including the speed setting and room-name mode, and it must not freeze the window while it plays.

Right now FrmCall creates Timer_Sound through make() with a 2000 ms interval and connects it to Timer_Sound_Timer. That slot does nothing but stop the timer, so a call never produces any sound. CallPopupShow shows the popup and restarts Timer8, and nothing reads CallName or CallRoom for audio. I don't want the sequencing logic to live in the window: composing the sound list, the pauses scaled by the speed factor, and walking the list all belong in a voice::Announcer that takes over Timer_Sound. So FrmCall still creates the QTimer itself, keeping the object name "Timer_Sound" and the 2000 ms interval, but passes it to the Announcer instead of wiring its own slot. FrmCall's Timer_Sound_Timer and its declaration go away.

In FrmCall::load() I load the syllable table next to the picture setup. The Announcer constructor also loads it, because an empty table would leave only the chime, and loading twice costs nothing. CallPopupShow calls announcer_->CallVoiceCompose(CallName, CallRoom) after the popup event pass. That call cuts off any announcement still running. The header exposes announcer() for tests. The edge cases to pin down in tests are these. A name too long for the 20-element list loses its last syllables but keeps "님" and the room, and element 20 stays 0. A single-digit room becomes a number word only outside room-name mode and only when RoomNo(0) is nonzero. Pauses are clamped to 1..32767, NaN included. Voice off yields an empty list.